The accumulation way can only be chosen through the TENEBREL_ACCUM environment variable. Users want to pick it on the command line with --sum, and want "counted" accepted as a value. A value given as the option should win over the variable.

Right now accumWayRequested() reads only TENEBREL_ACCUM. "buffer" forces the accumulation buffer. Unset, empty or "gpu" ask for counting on the GPU. Anything else prints one warning line and falls back to the GPU. There is no way to pass the choice from the command line. I'll give the function a const char* option. When it is non-null, it decides instead of the variable. The same vocabulary applies, and I add "counted" as a name for the GPU way. This mirrors what drawRendererRequested gets, so the two settings behave alike. The caller passes what it parsed, and probably nothing beyond the function needs to know where the value came from.

The caller sceneInit has to pass window->settings->sum, guarding against null settings. The benchmark main passes nullptr to drawRendererRequested to keep that variable's behaviour, and sets up the counted way directly with accumInit(accumWayCounted). The settings test should pin down several things. "counted" chooses the GPU without a warning. An option of "counted" beats a variable of "buffer". An option of "buffer" beats a bogus variable and prints no warning, which shows that the option wins outright.